The large-list benchmarks no longer fit the way the player is built. The playback logic is moving out of the Qt form into a player that talks to its window only through a view interface, but these benchmarks still build the old form and controller. They also reach into widget internals: the form's one-second timer, the playlist grid's row and double-click signal, and the controller's button-handler slots. They should build the player the way the program and the other tests do and drive it through its own operations. They must still measure start-up, automatic track change, double-click and save on the same Shift-JIS list.

Today both benchmarks build a `FormMain` over `player.list`, a `ProgramLifecycle`, and a `PlaybackController` that ties them together. The start-up benchmark then stops `form.Timer2` directly while timing is paused. The session benchmark calls `onTimer2Tick` until the current track moves off 0. It fakes a double-click by setting `GridPlayList`'s row and emitting `dblClick`, and it calls `onCmdGetTimeClick` to store the time before closing. All of this depends on the widget names and slot names of a form that is being taken apart. Once the controller becomes a `Player` working against a `PlayerView`, none of these members exist any more.

I follow the same construction the fault and long-run tests now use. I make a test window that takes the list and the benchmark's own `UserDialogs` stub, so each benchmark keeps its answer: no in one, yes in the other. Then I make the lifecycle and a `Player` over the window, state and lifecycle, and call `connectPlayer` so ticks and closing reach the player. I could instead drive the real main window, but it takes its dialogs from itself and would show real message boxes. The canned answers are what these benchmarks need. The widget-poking lines become player calls. `stopTick` replaces stopping the timer, and `tick` replaces the timer slot. `storeTime` replaces the get-time click, and `activateRow` replaces setting the grid row and emitting the double-click. This drops the need for the QTimer include and the ui headers. The lifecycle header now comes from the player directory.

The double-click needs care. The old code selected grid row `count() - 5`. The grid probably counts a fixed header row, so I pass `count() - 6` to `activateRow`, which presumably takes a track index. I still need to check that it aims at the same track, or the timing measures a different change. Stopping the tick stays outside the timed region, as before. The skip conditions stay the same: load failing, and in the start-up case the window not being visible.

To check this, I build and run both benchmarks. Start-up should still report a shown window. The session benchmark should still leave track 0 through ticks and close cleanly after storing the time. The startup_ms, auto_change_ms, double_click_ms and save_ms counters should stay in the same range as before, which shows the same work is being measured.